The packer can only compress a block as if nothing were in memory before it. When a program unpacks several blocks next to each other, or unpacks beside bytes it already holds, copies cannot reach into those neighbouring bytes. Compression suffers most on small blocks that repeat what lies beside them. I want to pass in a dictionary: bytes that will already sit next to the destination when the stream is unpacked. All three parses (greedy, optimal and fast-unpack) should let copies reach into those bytes while the stream still covers only the data itself.

Right now OptimalParse takes a span and treats all of it as the stream. It writes the last byte first as the header, and the body runs from 0 to body_ = size - 1. find_levels seeds level 0 at position 0 and adds a candidate from 0. run skips the search entirely when body_ is 0. pack_optimal asserts that data is non-empty and that out holds packed_bound(data.size()).

The simplest plan is to hand the parse a buffer with the dictionary in front of the data, plus a start index. ChainSearch and NearSearch are built over the whole body, so they see the dictionary bytes and can offer matches that point into them. This is probably how copies reach the prefix without touching the search code, though it needs a check that those searches index from 0. The parse then has to begin at start_ and not at 0. Level 0 becomes {start_, 0, 0, NONE}, the first candidate is start_, and the "anything to parse" test becomes body_ > start_. The header byte is still in_[body_], the last data byte. The entry point gains a defaulted start parameter so existing callers keep working. Its asserts change to start < data.size() and packed_bound(data.size() - start), since the output only has to hold the data's stream and not the dictionary's. Greedy and fast_unpack need the same start treatment. The public layer must trim the prefix to what can be reached and handle backward direction, probably by reversing.

Edge cases: start equal to body_, where only the header is written; start = 0, which must give byte-identical output to today. Tests should pin both. A test should also pack data that repeats its prefix, unpack it with the same bytes in place, and check that it round-trips and that the stream is shorter than without the prefix.